The Compare header fit test brings up the whole main window just to check that the Compare tab's header bar is never cut at narrow widths. It starts a main-window harness, feeds it libraries and places, switches to Compare mode, and then pulls the CompareView out of the window. That ties a layout test for one view to the shell's startup and mode switching. It should instead build the Compare view directly over a catalogue of its own, fed as the window would feed it. The header check should stay the same, and the test should confirm the view really has one group to count.

Right now theHeaderBarIsNeverCut creates a test::MainWindowHarness and builds two LibraryInfo records with test::libraryRecord, one for Studio and one for Archive. It gives both the same libraryIdentifier so they form one group, then calls startWith in Mode::compare and digs the CompareView out of window.content(). It reparents that view into a holder sized to the case's width and settles the window. Only after all of that does it run layout::check on the "compareHeader" child. The window is incidental to what the test actually measures. The other Compare and Plug-ins tests are being moved onto a catalogue of their own, and leaving this one on the main-window support would keep the Tests/Shell dependency alive here for no reason.

My plan is to use test::CatalogTestEnv and makeCatalog() to get a standalone Catalog. I seed it directly with two libraries. The current libraryRecord helper comes from the main-window support I'm dropping, so I'll write a small local lambda that builds a LibraryInfo with a path, the name "Wedding", a volume name and the shared identifier "5A3E9C2B". Each record gets one event, "Day 1", holding one project, "Main Edit". That is probably close to what the old helper produced. I pass them to catalog->seed as the libraries.

Next I construct CompareView(*catalog, &holder) directly instead of reparenting one out of a window. I give it the holder's rect and call present(catalog->comparableLibraries(), QString()). That mirrors what the window does: it hands over the catalogue's comparable libraries and the applied search, which is empty here. After holder.show() I use test::runQueued(2) in place of window.settle(), so queued layout and model work can land before measuring. A view driven by hand gives no visible sign that it got nothing to show, so I add ASSERT_EQ(view->groups().size(), 1). Without it, an empty view would pass the fit check trivially, and the old version had only an ASSERT_NE on the view pointer.

The includes need updating. The test support headers have moved from Tests/Support to Tests/Harness, so FitCases and LayoutCheck come from there, and CatalogTestEnv replaces MainWindowTestSupport. I also need Catalogue/Store/Catalog.h for the Catalog type. CompareTone appears to have become Tone elsewhere, so longDetail's symbolTone, media.tone and the row tones change to Tone::orange, Tone::red and Tone::secondary. One row initializer now fits on a single line.

I also need to watch lifetimes. The view is a child of holder, and holder is declared after catalog, so it is destroyed first and the view never outlives the catalog it references. I still need to check whether present kicks off pool work that could land after teardown. The Plug-ins fit test waits on workPool() for that reason. If Compare does similar background work, a wait may be needed here too.

The test should pin down three things. First, the seeded pair forms exactly one group. Second, at every FitCases width, in both normal and comfortable mode (AppSettings::setComfortable is still driven by the case's larger flag), layout::check on the header finds nothing cut. Third, the findings description still surfaces on failure. The window-level display of the tab moves into the Shell's own test.